The roughing and finishing windows each have their own left and right tool slots, and these do not share anything with the tool library. Today the only way those slots get a tool is through a path the operation window manages by itself. A user cannot drag one of the library's numbered slots onto an operation's left or right tool. They should be able to. The operation slot should then show the library slot's tool, and that slot's number should become the side's tool number. This keeps the operations and the library consistent, so a toolpath is built from the tools the user actually set up in the library.

Today the operation windows build their two slots as OperationSlot widgets, tied to the Workspace and a ToolSide. RoughingWindow and FinishingWindow read what to build with through LeftSlot()->Content() and RightSlot()->Content(), and pass the knife lines and names to BuildRoughingToolpath, AddRoughingToolpath, BuildFinishingToolpath and AddFinishingToolpath. Nothing links these slots to the ToolLibraryWindow. The test helper Mount therefore fills them by calling TakeLibrarySlot directly, using a hard-coded "PCLNR" support and knife lines read from disk. No real drag from the library happens.

I want the operation slots to be the same kind of widget the library uses. That is TTool, which draws with Library.SlotPictures(). Each slot gets a drop rule that accepts only library-slot drags. Its Dropped signal calls a new DropLibrarySlot(side) on OperationWindow. That call reads Library.DraggedSlot(). It does nothing unless the number is between 1 and ToolLibraryWindow::SlotCount, inclusive. Otherwise it writes the number into Work.LeftToolNo or Work.RightToolNo, copies the library slot's state into the slot's own state through TakeLibrarySlot, and sets the result back on the widget. I copy the state rather than sharing one object, so each operation slot keeps its own view state. Because the number goes into the Workspace, both windows see the same tool number. I could have kept OperationSlot and taught it about the library. But then there would be two widgets modelling the same thing, and the library's drag and drop and pictures would have to be copied.

So OperationWindow's constructor needs a ToolLibraryWindow&, and so do RoughingWindow and FinishingWindow. Their constructors pass it through to the base. Whatever creates these windows has to supply the library. That caller still needs a look, since it is not in this file. The operation_slot.h include goes away here and in the base. Since TTool has no Content() method, I add a protected static OperationWindow::Content(const TTool&). It builds a TToolSlotContent from KnifeLinesOf(state), state.Ncoada and state.Ncutit. The four call sites in operation_windows.cpp change from LeftSlot()->Content() to Content(*LeftSlot()), and the same for the right slot. According to its header comment, the knife's lines go into a build only while the slot is showing the knife. KnifeLinesOf should enforce that, and I should confirm it does.

Edge cases: a drop with no valid dragged slot, where the number is below 1 or above SlotCount, must leave both the Workspace number and the slot untouched. Dropping onto the left slot must not change the right one. A library slot that holds only a knife and no support should still copy over cleanly.

The tests should go through the real path. Fill a library slot by selecting a knife row and dropping it on the slot, then select the first support row and drop that too. Press the library slot, call DropLibrarySlot for each side, and check that the toolpath output matches what the old mounted knives produced. They should also check that Work.LeftToolNo and Work.RightToolNo now hold the dragged numbers.